Report tables can now be saved as Excel (.xlsx) or CSV, both from the command line and from the preview window. The benchmark tool, however, still times only building, layout and PDF writing. That leaves no figures for the new export path: filling the report content again, then writing each spreadsheet file. I want the benchmark to report those steps next to the PDF numbers so regressions show up. For XLSX writing I also want thread CPU time, because on a shared machine wall-clock time includes waiting for a free core and the figures are noisy.

In the new-engine branch, each iteration of the benchmark loop times building the tables, laying out the document and writing the PDF into a Timing each. A separate branch times the former QTextDocument engine. The summary prints the median-based text of each Timing, plus the combined layout-plus-PDF median. Nothing exercises the spreadsheet writers, so I have no way to see what an export costs or to compare it with the PDF.

I want to time what a real export does. When the command line is asked for --xlsx or --csv, it calls engine.content(templatePath) again after any PDF, then passes the same content to writeXlsx and writeCsv. So inside the same loop, right after the PDF step, I fill the content once more under its own timer, write general.xlsx and then general.csv into loc.workDir, and time each write on its own. Keeping the content fill separate from the file writes tells me whether a slowdown sits in the query and fill or in the serializer. The files are overwritten on each iteration, which is fine for a benchmark.

XLSX writing is the step I expect to be heaviest. For it I also record CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and after writeXlsx. This needs <ctime>. Timing only accepts a QElapsedTimer today, so I give it an addMs that takes a plain millisecond value. The clock is POSIX. If this tool is ever built on Windows, that call probably needs a look. I take the CPU reading after restarting the wall timer, so both cover the same call. I also need the ReportExport and ReportLayoutModel headers for writeXlsx, writeCsv and ReportContent.

Four new lines go in the new-engine summary, after the layout-plus-PDF line: fill content, write XLSX, XLSX CPU time and write CSV. This is a measuring tool, not a test, so the check is by hand. Each new Timing should get one sample per iteration, like the PDF timings. The written general.xlsx and general.csv should open and match the table in the PDF. The CPU figure should stay at or below the wall-clock figure for the same step.